Several places open a file by name in the same careful way: they open it without waiting, so a pipe at the name cannot stall the run, refuse links and anything that is not a regular file, then switch back to blocking writes. These places include reopening a registered partial file, opening the run log and merging FASTQ parts. Each copy is hand-written and differs slightly. They should share one routine and behave the same everywhere.

Today reopen_registered opens the partial path itself with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor, treats a non-regular file or a different FileId as Replaced, clears O_NONBLOCK with fcntl, and closes on any error. If the open itself fails with ELOOP, ENXIO or ENOENT, it returns Replaced. The log opener and append_fastq_data repeat the same sequence. I will move that sequence into one shared helper that opens without waiting, checks that the target is a regular file, restores blocking mode and fills a struct stat. It probably returns the descriptor or minus the error number, and ENXIO for a non-regular file, which matches what the log header promises.

With that helper, reopen_registered only has to map results. -ELOOP, -ENXIO and -ENOENT become -Replaced, which still covers a link, a pipe and a missing file. A non-regular file also lands in ENXIO, so it stays Replaced as before. A regular file with the wrong device or inode is closed and becomes Replaced. Other failures, such as from fstat or fcntl, pass through as minus errno. The log file and the FASTQ merge move to the helper as well, and write_whole becomes shared.

Tests should cover each case at the partial path. A symlink, a FIFO with no reader, a FIFO that has a reader, a missing file and a swapped regular file must all give Replaced without blocking. The genuine file must come back as a descriptor that no longer has O_NONBLOCK set.